The tests for the UI windows have grown long and repetitive, and that makes them slow to read and easy to break. Some data rows check the same rule twice. The two Cancel rows of the settings dialog overlap. The detail window has its own test of how it is closed, although the generic window test already opens and closes it. The check for truncated captions is an ad hoc rebuild of how labels lay out rich text. I want the suite trimmed so that each behaviour is pinned down in one place, with no loss of what actually matters to users.

My starting point is `cutText`, because it is the most fragile part. For a label it takes the text, turns any rich text into plain text through a `QTextDocument`, and measures each line against `contentsRect().width()`. Radio buttons and check boxes already compare `sizeHint().width()` with `width()`. A label's size hint already measures rich text the way it is displayed, so it can go through the same comparison. I will keep only the two branches that need a hand-made margin: push buttons, which strip the `&` and add 8, and group boxes, which add 16. Labels without word wrap and abstract buttons will then share a single `sizeHint` check, and `QTextDocument` is no longer needed. The order of the branches matters here, because a `QPushButton` is also a `QAbstractButton` and has to be caught first. An empty caption should still count as nothing cut. Combo boxes and wrapped labels still give an empty caption.

The detail window has its own test that runs `leave` with OK, the close box or Escape and checks that `detailWord` is cleared afterwards. The generic window test already opens `FrmDetail`, closes it by OK, Escape or the close box depending on the language, and checks that the game resumes. So I will move the marker check there as `GlVexM.detailWord.isEmpty()` compared with whether the window is `FrmDetail`. The detail test then only has to check the entry, the levels and that the English is not cut off. Its `FrmDetail` can be const, and it no longer needs a `Leave` column, so `Q_DECLARE_METATYPE(Leave)` can go. `startGame` is left with a single caller, so I will inline it there. I will also rewrite `leave` as a short if-chain: OK and Cancel differ only in which button gets clicked.

For the settings dialog I will merge the two Cancel rows into one that types an invalid range and also has the `level:2` set chosen, so that one row shows Cancel keeps everything. I will drop the two recorded games and the counts for `level:1`, `hsk3:2` and review, and keep indices 13 and 15. I still need to look at whether the count on the review item is covered somewhere else before I remove it. I will also drop the opening checks of speed 8 and the range 1–50. In exchange, the check after OK will compare both range ends that are in force, not only the lower one.

In the game window I will fold the "sticks out" and "is cut off" checks into one fault per word. I will also drop the `lblTime` geometry comparison, and I should confirm that the clock's layout is checked somewhere else.

In the help test I will remove the rows for the first label and the last label, and the row whose size field is larger than the file. With that row gone, `qToLittleEndian` and `QtEndian` are no longer used. I will replace the per-label highlight loop with a single comparison of the current page, the number of labels for which `isCurrent` is true, and the state of the clicked label. A count of one together with the clicked label being current is the same as the loop's condition, and a failure then shows all three figures at once.

The tests should still fail when any window truncates a caption, including coloured pinyin labels, and when a window leaves the game paused or leaves the detail marker set. They should also fail when the settings dialog loses the speed or either end of the range after OK, when Cancel changes the set, or when help highlights anything other than the one page it shows.